When an image is loaded ahead, the external tag tool reads its tags under a fixed request timeout. A PNG with large text or Exif chunks can take longer than that to read, so the read is treated as failed. The time allowed should grow with the amount of text the tool has to read.

Right now load_ahead's constructor asks decoded.text_allowed(path, descriptor) whether the file's compressed text chunks are acceptable. If they are, it starts exiftool::start_read_tags(path, false, held->reach()), which always runs with the base request timeout. The PNG inflation check already walks every chunk the tool will read and inflates each compressed one up to the bound. So it can report those byte counts for almost nothing, and I will have it return them through an optional out-pointer: png_text_taken and png_inflation_refused get it, and image_freeimage::text_allowed passes it along.

Inside the constructor I keep a local std::uint64_t text_bytes starting at 0 and hand its address to text_allowed. That 0 is what gets passed for a file with no text or a non-PNG file, probably, so those reads keep the base timeout. I then pass text_bytes to start_read_tags, which converts it with request_timeout_ms(text_bytes): the base plus one millisecond per 100 bytes, capped so the result cannot overflow int. A refused file returns early before any read starts, so its count is never used. Tests should pin two things: a PNG carrying a large inflated zTXt gets a proportionally longer timeout, and a file with no text gets exactly the base timeout.